The decode summary line says "3 pictures from 3 chunks". "Chunks" is container jargon that tells users little. The summary should instead say the pictures came from places on the track, for both the default decode path and `--api beos`. It must stay visible under `-q` and `--quiet`.

The test QuietKeepsOnlyTheHostsOwnLines runs each host command twice, once loud and once with a quiet flag appended. For every case it checks that a given summary fragment survives. The two decode cases, the plain one and the `--api beos` one, currently expect "3 pictures from 3 chunks". The host's decode summary is probably being reworded to "3 pictures from 3 places on the track". The expected fragments have to follow, or the test fails on wording alone, even though quiet filtering still behaves correctly.

I am changing only the expected strings and keeping the quiet flags and arguments as they are. That way the test still checks what it is meant to check: the host's own summary line is kept under `-q` and `--quiet` for both decode APIs. The encode cases stay as they are. The host code that prints the decode summary needs the matching wording change on both API paths. Any other tests or docs that quote "chunks" probably need a look too.